When a zip entry can't be extracted, clicking it gives no explanation. Extraction also just quietly does nothing when it can't switch into the extraction folder. Users should be told why: which folder failed and what the system error was. Per-entry reasons should also be reportable.

Right now ZipExtractor::Extract tries to switch the current directory to the extraction folder with std::filesystem::current_path. If that fails, it returns 0 without a word, because the library would otherwise extract into whatever folder happens to be current. The user sees nothing happen. Also, nothing records whether the library was ever called or which entries it skipped. So when nothing is extracted, the caller can't tell "the library never ran" apart from "the library ran and left this entry out". It needs that distinction to say why a clicked entry (a name leading outside the folder, a link) never appears.

I'm keeping the early return of 0, since extracting into the wrong folder is worse. I'm adding a window_.ShowError message that names the folder and error.message(). At the start of each Extract I'll clear failedEntries_ and reset libraryRan_, so nothing carries over from earlier runs. The early returns for an empty archive or a missing folder then leave libraryRan_ false. I'll set libraryRan_ just before runLibrary. Filling failedEntries_ and reading both from the explorer side still needs doing. Tests should check the exact per-entry reason text for "../up.nc", "/abs.nc" and a symlink entry.